Our scripted dialog checks in the tests only look at the answer queued for file, output, preview and print dialogs. They ignore the folder a dialog opens on, its filter, the suggested name, the report title and the copy count. If one of these regresses, no test fails. The import tests should assert that the CSV open dialog starts at the root folder with the CSV filter.

ScriptedDialogs now requires the folder and filter for an open-file expectation, so the catalogue import helper in this test support file no longer compiles. Today it calls dialogs.expectOpenFile(path) in importFile and importFileShowing, and the tests call the same method directly. Every import in this station uses the same dialog: root folder and "csv files (*.csv)|*.csv". I want that stated once, not copied into each test, so I'm adding a small expectOpenFile(path) on CatalogueStation. It passes QDir::rootPath() and the filter and returns the ScriptedDialogs& so callers can still chain expectInformation or expectError.

The tests that chained a question before the open dialog have to split the chain. They set the question on s.dialogs first, then call the station's expectOpenFile, and the order stays the same. The cancelled case passes an empty QString as the answer, and it should still produce the choose-file information. With this in place, a change to the initial folder or the filter fails the import tests because the text no longer matches.